The practice mode can walk through nearest neighbour, greedy edge, Kruskal and the spanning-tree build one step at a time. It judges every possible answer at each step as taken, also allowed, wrong or not offered, and gives a reason. The three insertion heuristics (nearest, farthest and cheapest insertion) have no practice steps at all. A learner cannot practise choosing which vertex goes in next. Each insertion rule needs step-by-step judged answers that match the tour the program builds. Each answer needs a plain-English explanation, and ties need the same earlier-letter handling the other algorithms use.

InsertionTour already builds the tour for a given InsertionRule. It returns the first vertex added after A as Start, plus a list of InsertionStep records. Each record holds the vertex put in, its place, the increase in weight, and, for the distance rules, the tour vertex it is measured to and that distance. TourAfter(s) gives the tour as it stood before step s. That is everything I need to judge a learner's answer, so I will replay InsertionTour's result and not run a second copy of the heuristic. This matches how NearestNeighbourSteps and GreedyEdgeSteps replay their own results.

The first step is different from the rest, because the tour is only A at that point. Nearest and cheapest start from A's lightest line, and farthest starts from A's heaviest. I will give it its own judge, with the following verdicts:
- A is not offered.
- The start vertex is Taken.
- A vertex with no line to A is wrong.
- A vertex whose line is heavier than the start's (or lighter, for farthest) is wrong.
- A vertex with an equal weight is Allowed, with the earlier-letter note.

The later steps count their ticks from 2.

Nearest and farthest pick the next vertex by its lightest line to the current tour, so one judge with a farthest flag covers both. For each vertex not yet in the tour, I find its lightest joined line to a tour vertex, taking the earlier letter on equal weights. The scan runs over tour positions but stops before the last, because the tour repeats A at the end. A vertex with no such line is wrong. Otherwise its weight is compared with chosen.Distance. A larger weight (or smaller, for farthest) is wrong, and an equal weight is Allowed. I will assert equality in that last branch. If the program chose correctly, nothing else can reach it.

Cheapest insertion compares the increase at each vertex's cheapest place, so I will reuse CheapestPlace for that judge. A negative place means no two neighbours on the tour are both joined to the vertex. An increase greater than chosen.Increase is wrong, and an equal increase is Allowed.

In every verdict the chosen vertex should be recognised first, ahead of the no-line and comparison checks. Vertices already in the tour are marked not offered. The Taken text for both judges names the place, as "between X and Y", using the neighbours at Place and Place+1. It also gives the signed increase, so the learner sees where the vertex goes.

If the tour is not found, or Start is negative, the function returns no steps. Three thin wrappers, NearestInsertionSteps, FarthestInsertionSteps and CheapestInsertionSteps, expose one function per rule. The practice registry or header probably needs entries for them, and that still needs a look.

Tests should pin down the following:
- The step count is one more than Steps.size().
- Each step has exactly one Taken vertex, and it matches what InsertionTour chose.
- Tour vertices are not offered.
- A drawing with equal weights yields Allowed answers on the tie.
- For cheapest insertion, the wrong answers quote the right increase at the right place.
- Farthest insertion starts from A's heaviest line.